The save-control command dialog builds each widget with the same two lines: create the widget, then set its object name by hand. It also fills its "destination variable" combo with its own copy of the code that queries the controller's value variables with the decorate, plain and scoped options set. Sibling dialogs for string, select and message-draw commands repeat the same pattern, so the copies can drift apart. I want this dialog to use the shared editor helpers for naming widgets and listing variables, with the same widgets, object names and combo contents as today.

Today the save-control dialog's constructor creates each control with new and then calls setObjectName with a string literal. This covers the Notebook stacked widget, the cmbSaveValue TValueCombo, and the cmbLoadVariable and cmbOpenMode combos. SetVariableList builds a plat::TStringList. If ZorbelCtrl is non-null and has Variables, it calls GetValueVarList with a TVariableListOption that has Decorate, Plain and Scoped set to true. Then it passes the list to FillCombo on cmbLoadVariable. Nothing is wrong with the behaviour. The problem is duplication: the string dialog has an almost identical block built on GetStringVarList, and other dialogs walk Layers->NameList directly.

The shared header in the editor tree, which the sibling dialogs also start including, gives one place for this. Named wraps a freshly constructed widget, assigns its object name, and returns it typed, so the two-line pattern becomes a single assignment. ValueVarNames takes the controller and returns the list, so the null checks and the option flags live in one spot. I call ValueVarNames with false as the second argument, matching how the string dialog calls StringVarNames. I need to confirm that this flag really yields the decorate-plain-scoped list the old code asked for. If it means something else, the combo would quietly change content.

The helper header also offers a NewControl template, which the string dialog uses. I keep Named here because one control in this dialog is a custom type, TValueCombo. Wrapping the existing new expression keeps each construction readable and unchanged. Mixing the two styles is acceptable because both end with the same object name set on the same parent.

The edge cases are the null paths. When ZorbelCtrl is null or its Variables pointer is empty, the old code filled the combo from an empty list. The helper needs to do the same and not dereference anything. The object names must stay byte-for-byte identical: "Notebook", "cmbSaveValue", "cmbLoadVariable", "cmbOpenMode". Anything that looks these widgets up by name would probably break on a typo. Parent ownership must stay too, with Body for the notebook and page for the per-page controls. The dialog needs the new include. The removed option-setup code means the dialog may no longer need whatever header it used for TVariableListOption, but I'll leave includes I can't verify as unused.

A test should build the dialog and check that findChild locates each named control with the right type and parent. It should also check that, with a controller holding a few value variables, cmbLoadVariable gets exactly the entries the old inline query produced, in the same order. With no controller, the combo should end up empty without crashing. The setEditable call and the three open-mode items are left as they are.